When many worker threads end within one step, the runner wakes the master for every single ended worker. Each wake-up joins what has ended and hands the stacks of those threads back to the system straight away, in many small pieces. With thousands of workers this costs thousands of wake-ups and as many address-translation flushes on every processor, which slows the whole machine. The master should wake only when the last worker ends. Ended workers' stacks should go back in fewer, larger pieces, and a stack still in use must keep its content.

Right now `WorkerEnded` notifies `liveChanged_` on every decrement of `liveWorkers_`. So the master runs `JoinEndedWorkers` over and over. That function joins each record that is `Joinable` and `Ended`. It then calls `WorkerStacks::HandBack` on each run of neighbouring joined records. `HandBack` splits the run at block borders and calls `madvise(MADV_DONTNEED)` on each part. Each call may flush translations on every processor, and with one wake-up per ended worker the runs are usually one stack long. The comment I am adding to `WorkerEnded` puts the cost at ten thousand wake-ups. The fix has two parts: notify only when `liveWorkers_` reaches zero, and stop handing each run of stacks back as soon as it is joined.

Instead, `WorkerStacks` keeps a state per slot: free, in use, or joined. It also keeps a count of joined slots. `Stack` marks its slot in use, so a joined slot taken again before hand-back is no longer counted and keeps its pages. `Joined` only marks slots that are in use, so an index that was never handed out is ignored. `HandBackJoined` does nothing until enough slots have joined, unless it is told to give everything back. When it runs, it walks each block and extends runs across free slots as well as joined ones. That is fine because nothing runs on a free slot, and only the master thread calls both this and `Stack`. A run is advised away only if it holds at least one joined slot, so a run that is all free is left alone. I use a sentinel past the end of each block to close the last run, and runs never cross a block border because each block is its own mapping.

I could have kept the contiguous `HandBack(first, count)` and simply deferred it. But joined records are rarely neighbours, so it would still issue many small calls. That is why I track state per slot. `JoinEndedWorkers` hands back in batches. `EndStep` hands back everything, because the next step's threads take new stacks. `Release` must clear the states and the count.

The test should pin several things down. Joined stacks across the border of two blocks keep their content after a hand-back below the batch threshold, and lose it after a full one. A stack that is still in use, sitting between joined neighbours, keeps its content. Marking a never-used index as joined has no effect.